Division worksheets do not honour several form options today. When a teacher limits the range of the dividend or of the divisor, sets a lowest quotient, asks for quotients of a given shape, or asks that every digit of the dividend divide by the divisor (69 ÷ 3, 84 ÷ 4), exact-division questions ignore the setting and come out of the usual pools regardless. These options should hold for exact division just as they are meant to, together with times tables and "no trivial" when those are also set. Remainder division is not part of this request.

Right now divisionPool works out divisorMax and quotientMax, sends remainder questions to RemainderPool, and then builds exact divisions from counted pools: the times-table path, and others past it. Those paths only know a dividend shape bounded 1..r.max, the tables and noTrivial. Nothing reads firstRange, secondRange, resultLow, the quotient shape or digitsDivisible, so those options pass through silently. A counted pool that enumerates by structure cannot take on arbitrary filters like "each digit divides by b" without a new counting scheme for each.

The other pools point to a simpler way. A FilteredPool is being added that takes two NumberSets and a make rule, lists every pair when the sets are small enough, and otherwise draws a pair until the rule accepts it. sumPool already uses it when its digit counting cannot express an option. So for division I keep the counted pools as they are when none of the new options is set, and otherwise I fall back to a tried pool. Its pairs are divisor by quotient, not dividend by divisor, because then every pair is already a whole division and the rule only needs to check the dividend a = b·q. The divisor set starts at divisorLow (2 under noTrivial) and is capped by divisorMax, r.max and secondRange. The dividend set carries o.first limited to firstRange and r.max. The quotient set uses o.quotient, runs from 1, and is capped by quotientMax and by aHigh / bLow so the loop does not try products that can never fit. Inside the rule I also apply the tables check (divisor and quotient are the table's factors), resultLow, digitsDivisible through a small helper that checks each decimal digit of a modulo b, and isTrivial under noTrivial. eitherOrder does not apply, so I pass false.

There are edge cases. If secondRange->low is 0, bLow still stays at divisorLow, which is at least 1, though I guard the division by it anyway and fall back to aHigh. A dividend of zero never arises because quotients and dividends start at 1. If the ranges leave nothing, the pool should simply report that it is impossible, and that depends on how FilteredPool handles possible().

Tests should check that a dividend range, a divisor range, a lowest quotient, a quotient shape, and digitsDivisible each limit every question they apply to. They should also check that tables plus a range still keep both factors in the table, that noTrivial removes ÷1 and a÷a, and that a recipe with none of these options gives the same pool as before.